A document's snapshot depends on every view getting a "commit now" signal and pushing its in-place edits back into the document first. That covers the plot's title, footer, start time, markers, the measurement interval and each curve's leakage-rate markings. Between commits the document holds stale copies that anyone can read or overwrite, and a view that misses the signal saves out-of-date contents. I want a snapshot to always save what the editors currently show, and a document with no editor attached to save exactly what was loaded. I also want edits such as markers or plot texts to mark the document unsaved only when there are samples to save with them.

Right now `MeasurementDocument` keeps its own `m_title`, `m_footer`, `m_startTime`, `m_intervalMs` and `m_markers`, with public getters and setters for each. `snapshot()` starts by emitting `aboutToTakeSnapshot`. The graph window answers that in `commitToDocument`: it copies the pressure plot's texts, start time and marker data into the document, sets the interval from the timebase settings, and calls `commitCurve` on every row so the leakage-rate markings land on the channels. Only then does the snapshot read the fields.

The weak point is that these fields are a second copy of state the widgets own. They are correct only just after a commit. Any caller that reads `plotTitle()` or `markers()` at another moment gets whatever was last pushed. Correctness also depends on a signal connection being present and running synchronously, which is invisible at the call site. I'd rather the snapshot ask for the current values directly. So the document gets a single editor callback returning a small struct of the plot contents, and a channel's curve takes its marking from the channel's own current source (`currentLeakageRate`) instead of a committed copy. The getters and setters go away, so nothing can read stale values. The document keeps only what it loaded, and uses that as the fallback when no editor is set. This also fits tests and headless use, where no window exists.

I prefer a callback to keeping the signal and adding a getter, because the snapshot needs a value back, not a side effect. A `std::function` returning the struct makes it a plain query, and the test can count how often it is asked. The editor reads widgets, so I'll assert in `snapshot()` that it runs on the document's thread, and the header will say it is GUI-thread only.

Other code has to follow. The window's constructor sets the editor to a lambda calling a new `plotContents()`, which builds the struct from the pressure plot when there is one and always fills in the interval. The per-row commit loop goes, since markings are now asked of the channels. `loadLmwPlot` can no longer read titles back through the document, so it takes the title, footer, start time and markers from the `lmwPlot` it was handed. It keeps its own copy of the marker list so that list survives past the loop that loads the curves. `loadPlotContents` fills the loaded struct in one step. The header comment also needs rewording, including the description of `plannedChannels`, which now refers to the channels that take part.

Dirty tracking moves too. The load path connected the plot's `dataChanged` to `markUnsaved`, and only after a load. Instead I'll add a `markEdited` slot and connect it once in the constructor. It marks the document unsaved only once there are samples. Otherwise, moving a marker on an empty plot would prompt a save of nothing. The edge cases are: no editor, where the snapshot returns the loaded contents; a new document, which per the header has no texts, interval -1 and a start time from the services' clock, which I should check; and a window without a pressure plot, where only the interval is filled.

The snapshot test should set an editor that returns known values and counts its calls. It should then check that the editor was asked exactly once, that title, footer, start time and interval all come from it, and that `flagB` is 1. A second check should confirm that, without an editor, loaded contents come back out unchanged. `markEdited` should leave a document without samples saved and mark one with samples unsaved.